Reading a study fails when a number column holds NULL, text or a blob. SQLite stores a bound NaN as NULL, and another program sharing the file may write such values. As a result, NaN objective or intermediate values written by us or by others make reads fail with storage errors. Such values should read back as NaN instead of failing.

Today Statement::column_double returns a Result: it accepts SQLITE_FLOAT or SQLITE_INTEGER and calls column_error for anything else. Callers reading nullable numbers go through the optional path in column<T>, so NULL gives nullopt. objective_value then refuses a NULL whose type is not INF_POS or INF_NEG. intermediate_value refuses a NULL under "FINITE". But a NaN we bind comes back as NULL, so our own NaN values fail to read. I will replace column_double with a const column_number that returns std::optional<double>. It converts an INTEGER to double, returns a REAL as is, and gives nullopt for NULL, TEXT and BLOB. It never fails, so it takes no source_location.

Keeping a Result and only allowing NULL would still reject text or a blob left by a foreign writer. So I let the caller decide what a missing number means. In column<T>, std::optional<double> goes straight to column_number, ahead of the generic optional branch, and the bare double case goes away. Any caller still reading a plain double probably needs a look. objective_value becomes a plain double that falls back to NaN. intermediate_value maps a "FINITE" NULL to NaN but still rejects unknown types. Since parent_population probably no longer fails on an objective value, it can return the population directly. Tests should cover reading integer, real, NULL, text and blob cells, and a study holding NaN values.